With a PostgreSQL host, large result sets load slower than they should. The purchase-limit list hashes every project, and with the server's default work memory that hash spills to disk from about 50,000 projects on, so the list costs more than its size. Filling the result packet cell by cell also adds overhead on big results, and text buffers keep growing as rows arrive. Lists of a few hundred thousand projects should stay in memory and load quickly, while returning exactly the same values, nulls and types as today.

Today `configureSession` only sets `datestyle` to ISO, so each session runs with whatever `work_mem` the server grants, often the 4 MB default. `PostgresBackend::query` sizes the columns and reserves rows. Then, for every row, it calls `appendRow` and the general `setInteger`, `setReal`, `setText` setters. It skips null cells, and text columns grow their buffers as cells arrive. By the time it runs, libpq has already received the whole result, so the exact byte count of every text column is known before the first cell is copied.

For memory, I raise `work_mem` at the session level, but only when that raises it. I use `set_config('work_mem', '32MB', false)` inside a SELECT on `pg_settings`, with the condition `setting::bigint < 32768`. That setting is in kB, so 32768 is 32 MB, and a server configured higher keeps its own value. The `false` argument makes the change last for the whole session, not only the current transaction. A plain SET would be simpler, but it would lower generous server settings. Failures report the same "无法设置数据库会话" message as the datestyle step. 32 MB keeps about 300,000 projects in memory.

For loading, I use the packet's new direct path. First, for each column typed Text, I add up `PQgetlength` over all rows and reserve exactly that much with `reserveText`, once. Then each row starts with `startRow`, and every column gets exactly one put call, in column order. That rule matters: a null cell now needs an explicit `putNull` instead of a bare `continue`. Otherwise the per-column null and value arrays would drift out of step with the row count. The existing fallbacks stay: booleans become 0 or 1, and integers or floats that fail `from_chars` go in as text. DateTime cells also take `putText`. Since the column is not Text, that goes through the packet's conversion path, which is why only Text columns get the exact reservation.

A test should compare packets from this path with the results the old code gave on mixed data. It should cover nulls in every column type, boolean columns, numbers that fail to parse and fall back to text, empty strings, and DateTime cells, and it should check row counts and that every column's arrays match them. A session test should confirm that `work_mem` reads at least 32MB afterwards, and that a session that already has a larger value keeps it.